When an installment collection is refused for exceeding the open balance, the Arabic refusal message writes both amounts in its own local way. Other pages now write amounts another way: fixed two decimals, English digits and separators, and isolated so they read correctly inside Arabic text. The message should write its amounts the way every other page does.

Today, when `collect` refuses an amount larger than the installment's open cents, it formats the requested amount and the open balance with a local `amountText` helper. The open balance is clamped to zero first with `std::max<qint64>`. Elsewhere amounts now go through `Money::display`, which rounds to cents, prints two decimals using a fixed English/US locale, and wraps the figure in directional isolates. The payment refusal and the business-insight sentences already use it. This message should match them so a user sees the same number written the same way everywhere.

I convert the cents with `Money::fromCents` and pass an empty symbol, because the sentence carries no currency symbol and I don't want to add one here. The zero clamp stays. `amountText` may become unused and should be checked and probably removed. A test should assert that the refusal text contains both figures with two decimals and grouping separators. It should also check that the open amount shows as 0.00 when the installment is overpaid.